The story pages of the five worlds draw the apprentice, Orbo and Graumar as stiff, identical figures. The only variations are which way a figure faces, whether it holds a staff, and one raised arm. Scenes that need a gesture therefore fall flat. On the shore page the air pearl floats between Orbo and the apprentice instead of being handed over. The apprentice cannot wave at the raven or reach toward a stone. The raven is oversized, and the autumn oak uses colours from outside the page palette. Each page should show a clear, readable pose that fits the text.

Right now every figure on these pages comes from a FigureStyle returned by apprentice() or orbo() and is drawn with figure(). A page that wants something different mutates the style by hand. On ZAV140 I set facingLeft and clear staff. On ZAV171 I clear staff and set armRaised. That small set of booleans is all the pose control there is. Neither arm can be placed on its own, no figure can offer something with one hand, and nothing says where a figure is looking. The pearl on ZAV140 sits at 104,92, in the gap between the two figures, because neither figure has a hand out to hold it.

I'm replacing these calls with the newer person-and-pose drawing: person(v, Who::..., x, y, size, posed(...)). posed takes the facing and a separate setting for each arm: hang, staff, raise or offer. An optional direction and an optional amount follow, and I read these as where the figure looks and how strongly. Per-figure entry points are what I'm avoiding. Adding more booleans to FigureStyle would keep every page editing a shared struct, and it would still leave the two arms tied together. Naming the character through Who, with the pose as a separate value, keeps each page call to one line. It also lets the opening pages and the ice land welcome use the same vocabulary, for example Graumar fleeing with his shadow turned off.

Each page gets its gesture. On the meadow, the apprentice at 170's stone keeps the staff. At the fence he raises the free arm toward the raven. I shrink the raven from 1.35 to 0.72 and nudge it to x 200 so it sits on the post at a believable scale. On the shore, Orbo offers with one hand and keeps his staff in the other. The apprentice faces left with his hand out, and I move him from x 120 to 132 so the two hands meet near the pearl. The pearl shrinks to radius 5 and moves to 91,71, where I expect Orbo's offering hand to be. That spot is an estimate, so I need to check it against a render. The autumn apprentice looks up and aside toward the oak. On the last world he reaches toward the stone with a partial gaze value.

The new figures come out a little smaller than the old ones at the same nominal height, so I raise most heights by 2 to 6. On the asteroid page I lower the feet from 110 to 112. A height change like this can push a head or a raised hand past the top of a scene, and it can move feet off the ground line. Each page needs a visual check that the figure still stands on its ground and clears the frame. The gaze arguments are the least certain part, so I also need to confirm that a figure facing right with a negative look direction doesn't turn its head the wrong way.

The oak's dark and light colours stop being fixed hex values. They become onRamp(Tone::sand, 0.0f) and onRamp(Tone::sand, 0.85f), so the tree follows the same tone ramp as the rest of the redrawn autumn sky. This file needs the new figures header included. The other story files and the ice land welcome get the same switch. Whether figure() and FigureStyle still have any callers afterward is something to look at separately.

A test should render every page in this set and check that each one draws without failing and stays within its frame size. It should also pin down the composition of ZAV140: the pearl has to land on Orbo's hand and not in open air. A reference image or a pixel check at that spot would do it.